The output guard only knows the files that were named to a run. The readers also open companion files beside a recording, and they find those files whatever their case. So a report can overwrite one of those opened files without being refused. Or it can create a new file under the name the reader looked for, in another case, and a later run would then read that new file in place of the real one. Every file a run actually reads should count as an input. An output that would be found in place of a case-mismatched lookup should be refused too, and the refusal should name the file it would replace.

Today TOutputGuard holds a list of names in Files. InputAt walks that list and returns the first input that SameFile says is the same file as the output. That catches other spellings and links. It only knows what callers passed to Add, though, and most callers add just the paths the user named. Companion files that readers open on their own never get in. If I log every read-only open in TBinaryFile::Open through a scoped TInputLog, each operation can fold the whole log into its guard with a new Add overload. It can keep its explicit Add calls beside that.

That still leaves a gap. A reader asked for "x.evt", found "X.EVT", and opened the latter. An output named "x.evt" does not exist yet, so SameFile cannot match it to anything on disk. But once it is written, it would be found first next time. So I keep a second list, Lookups, of (wanted, found) pairs, and InputAt checks it after Files. An output matches a lookup when SameFile matches it to the wanted name, or when it does not exist yet (checked with lstat) and its filename equals the wanted filename ignoring case, in a folder that resolves to the same place. I check only the filename case-insensitively. The folders are compared through Resolved, so "./x" and "x" count as the same place. If the name exists, SameFile already covers it, so CaseVariant returns false for it. Empty outputs now return nothing early, and empty halves of a lookup pair are dropped. Add(TOutputGuard) must copy Lookups as well as Files, or merged guards lose them.

Callers change with this. The stim summary, score list, FFT summary and sleep summary each open a TInputLog around their reads and store the result. ShowComputedSEF resets FilesRead. Tests should pin down four cases: an output that is an opened companion file is refused; a new file under the wanted name in a different case, in the same folder, returns the found file; the same name in another folder passes; and lookups survive Add(other).